Constant-bit-rate MP3s made by common encoders sometimes show the wrong bit rate. A file encoded at 192 kbit/s shows 194 because the figure is averaged over the whole file, and tags and padding raise that average. Users expect to see the rate the file was encoded at. For constant-rate files the reader should report the rate in the frame headers. Variable-rate files should keep showing their average rate.

Today ReadTags takes audio->bitrate() from TagLib's MPEG properties whenever it is above zero, and stores it as tags.Bitrate. When a stream opens with a Xing-style header, TagLib works the rate out from the total frame bytes and the duration. A CBR stream written by lame carries the same header, but tagged "Info" instead of "Xing". Its tags and padding push the average slightly off, so 192 comes out as 194.

TagLib's XingHeader::type() reports Xing for both the "Xing" and the "Info" variants, so the type alone cannot tell CBR from VBR. I plan to add a small helper. When the properties carry a valid Xing-type header, it finds firstFrameOffset(), builds an MPEG::Header there, and reads that frame's bytes. If "Info" appears in the frame, it returns the header's bitrate(). In every other case it falls back to audio.bitrate(): no Xing header, a VBRI header, an invalid header, a negative offset, or a frame length or bit rate of zero or less. I will keep the `bitrate() > 0` guard at the call site so that a rate of zero still means unknown. The read runs inside the existing try block, so an exception from TagLib is still caught. The file handle has to be non-const for seek and readBlock, and the xingheader include is needed.

The test should encode real files with lame at several CBR rates (96, 128, 192, 320) and check the exact rate. It should also encode a VBR file and check it still matches TagLib's average. Title and track length should still be correct, and the test should be skipped when lame is absent.